The request pipeline accepts a log folder like "/misc/disk1" as valid, creates it and keeps it as the current log folder. The archive step later refuses that same folder because it is not written in the harddisk: or "/misc/disk1/" form. The two checks should agree, so the pipeline never keeps a folder that archiving will reject.

Today the pipeline's valid_log_dir hook calls only LogFolderAllowed, which resolves and cleans the folder. CreateLogArchive applies that check plus a regex requiring the text to begin, after any non-word characters, with harddisk: or "/misc/disk1/". So "/misc/disk1" passes the pipeline but fails archiving. It then sits as the current folder, and later requests carry it into a refusal. I can't simply tighten LogFolderAllowed, because other callers may want its looser verdict. Instead I'll declare the combined verdict in the header next to LogFolderAllowed, define it as regex-and-allowed, and call it from both the pipeline hook and CreateLogArchive, so the rule lives in one place.

Tests should pin the edge cases. Accept "/misc/disk1/a", "harddisk:/logs", "/harddisk:/logs" and "//misc/disk1/a". Reject "/misc/disk1", relative "misc/disk1/a", "/tmp/x", blank input, dot-dot escapes and a link that leads out of the folder.